Some source files don't match the project's clang-format style. One example is the CLI check command, which has a doubled blank line after the namespace opening and a hand-wrapped `ctx.out->line` call. Reformat them to the style so formatting checks pass and later diffs carry no whitespace noise.

In this file, findProjectForm is preceded by two blank lines after `namespace formia::cli {`. The `ctx.out->line` call at the end of runCheck has its header and value initializer lists split by hand across four lines. Neither matches what the formatter produces at the configured column limit. The formatter keeps one blank line and breaks after the opening parenthesis. It then puts each braced list on a line of its own. The same thing shows up across the tree: short functions collapsed onto one line, `case` labels joined with their returns, long expressions wrapped differently. So the clean fix is to run the formatter over every affected file rather than edit this one by hand.

This is whitespace only. The labels "references", "message", "goto-cell" and "index" and their values stay in the same order, and runCheck still returns ExitCheck, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.